A* with `consistent=True` promises that the estimate depends only on the neighbor. Even so, the search still calls the heuristic on every improvement, so a node that is improved several times is estimated several times. When the heuristic is a Python callback, those repeated calls are the main cost. With the promise, the heuristic should run at most once per node, and paths should stay exactly the same. The docstring and the test that compares early calls against the full search need to state this. Separately, the two-sided BFS should spend less time waiting on memory when it checks neighbors.

Today `EstimateKeys::key` calls `heuristic(u, v)` every time a node's distance improves. After each call it checks the graph revision and rejects NaN, then returns `priorityOf(distance, h)`. Without the promise this is the only correct behaviour, because the estimate may depend on `u`. With `consistent` set, `h` is a function of `v` alone, so any call after a node's first one returns a value already known. The fix is to remember it.

I give `EstimateKeys` a `std::vector<double> known`. It stays empty unless `aStar` is called with `consistent`, and in that case it is filled with quiet NaN for every node. NaN works as the "not yet known" mark because `key` throws on a NaN estimate before it could ever store one, so no stored value can collide with the sentinel. In `key`, if the vector is non-empty and the slot holds a number, I return `priorityOf(distance, known[v])` at once. Otherwise I call the heuristic, run the existing checks, and then store `h`. Infinite estimates are stored and reused like any other value. Skipping the revision check on a cached hit is fine, because no user code has run since the last check. The cost is one double per node, paid only under the promise. Since `EstimateKeys` is built by aggregate initialization, `aStar` passes `{}` for the new member. The comment above `aStar` should say that the first improvement of a node calls the heuristic and later ones reuse its estimate. The Python method doc should say "at most once per node" instead of "far less".

The existing test requires the early search's calls to be a prefix of the full search's calls. That no longer holds once repeats are dropped. The test should instead reduce the full search's call list to each node's first call and require the early calls to be a prefix of that list. The path equality check stays as it is.

The second part is `twoSidedBfs`. Right now it keeps `fromStart` and `fromGoal` as separate arrays. Every neighbor check touches `mine[v]` and often `other[v]` as well, which is two random cache lines per edge. I put both levels into one `Label` struct so that a single line covers both. `prev` stays in its own array, because it is written only once per node, and only on the forward side. The `expand` lambda is currently redefined inside the loop and captures `forward`, `mine` and `other`. I lift it out and pass it the front, the level, the direction, and member pointers `&Label::fromStart` / `&Label::fromGoal` that pick the side. That keeps a single body without going back to references to whole vectors.

Inside `expand`, next to the existing `prefetchAhead`, I also prefetch the labels of the neighbors of `front[k + 2]` with write intent. By then that node's list should already be in cache, and its neighbors' labels are the random accesses that stall the loop. The `k + 2 < front.size()` guard keeps the lookahead inside the front. The reconstruction phase only changes its reads to `label[v].fromGoal`.

I also build the final path locally: walk `prev` from the goal back to the start, then reverse. Every node on that walk has a predecessor, whether it was set in the forward levels or in the restricted forward pass. Whether `pathBack` is still used elsewhere needs a look. Behaviour should not change: the order of discovery, the first-discoverer predecessor rule and the early returns are all the same, so the existing BFS path tests should keep passing without edits.